Opening a serial port over the network is slow. Today every open of a network device waits out a fixed listen window before it writes anything, even when the telnet server has already sent its option offers and gone quiet. On top of that, each exchange with a server that holds small writes can stall on this side's delayed acknowledgement. Opens should finish promptly once the server has spoken, and busy servers should still be detected.

Today open_line sets listening_, computes a fixed deadline of kBusyListen (200 ms) from now, and keeps calling fill until it returns false or the connection is lost. Only then does it check lost_ and look for "in use" in pending_. So with a healthy telnet server the open always burns close to the whole window, even though the server's offers, and a busy server's refusal right after them, arrive almost at once. I want to keep the 200 ms ceiling for servers that send nothing, but for telnet, each time fill returns true, I pull the deadline in to a short quiet gap after now, never later than the existing deadline. I'll use std::min so the cap holds. The gap has to be long enough that an "in use" message following the offers still lands before we decide; 10 ms seems reasonable for words sent right behind the offers. For raw connections (telnet_ false) nothing changes.

The second delay is Nagle on the server interacting with our delayed ACK, which costs about 40 ms per round. After each successful read in fill I set TCP_QUICKACK on fd_. It has to be re-armed after each read because the kernel can clear it, so doing it per read is the right place. A test should check that a telnet open against a prompt server finishes well under the listen window, and that a busy server sending offers then "in use" is still refused.